The monthly work settlement clamps the evaluation total at 0. A month whose negative evaluation is larger than the total is therefore forgotten, and the next good month does not have that deficit to make up. The total should keep its real value below 0, still capped at 99,999 above. Rank, pay rate and evaluation-to-next-rank should treat a negative total as rank 0. The work report should show the negative total with its minus sign.

Today SettleWork adds the month's evaluation to evaluationTotal in 64 bits and clamps the result to 0..kEvaluationTotalMax. A total of 300 with an evaluation of −9999 ends at 0. I want the floor to become INT32_MIN, so the value is only capped. The report scene's _NewTotal has to clamp the same way, or it would show 0 while the status stores a negative number. The header comment on evaluationTotal still says 0..99,999, and the one on SettleWork says "at most 99,999" without saying there is no floor, so they need updating too.

A negative total raises an arithmetic problem in GetEvaluationToNextRank. It returns limit − total, and with a very negative total, for example INT32_MIN from a damaged save, that subtraction overflows int32. I plan to do the subtraction in int64_t and cap the result at INT32_MAX. That seems better than clamping the input, because a total of −20 should honestly report that it needs 70 to reach rank 1. RankOf, RankToValue and RankBonusOf probably work off "total < limit" comparisons, so negatives should fall into rank 0 without changes. The tests will confirm this.

The existing status test case that expected a floor of 0 has to change: 50 money and 7 work against −9999 evaluation and a 300 total must now settle to −9699. I am adding these cases:
- a total of −100 paying at rank 0's rate;
- GetEvaluationToNextRank giving 70 for −20 and INT32_MAX for INT32_MIN, with rank bonus 10 for both;
- in the report test, a 30 total with −50 evaluation, checking that the number shown is the absolute value and that it is flagged negative.